The short channel names "in1", "in2", "fx1", "fx2" are written out separately in several places: the MQTT discovery code, alarm rule parsing, the CLI stats output, the Influx lines and the info JSON. They could drift apart. Every place should use one shared list so that messages, rules and figures always agree.

This file builds the discovery topic and config, and it keeps its own kChannelKeys table in the anonymous namespace. The alarm parser has a matching kAlarmChannelNames table, the stats printer has kColumnNames, and the JSON and Influx writers each keep a static keys array. All of them hold the same four strings in the order of MeasurementSet. Nothing ties these copies together, so renaming a channel in one place would quietly break alarm rules or consumers in another. I am putting a single constexpr std::array named kChannelKeys in the measurement_set header, next to the set whose order it follows. That header already describes the data, so it is a better home than any one consumer.

In this file I drop the local table. The name stays the same, so the new one is picked up, probably through an include this file already has. That needs a check, because a leftover local definition would clash or shadow the shared one. Indexing a std::array with int channel now gets a static_cast to size_t, the same cast already used for info.units. Other users switch over too, including the CLI alarm message that used kAlarmChannelNames. Tests should check that the discovery topic, unique_id, Influx field names, info JSON keys and alarm rule parsing produce exactly the same text as before.